The screen-time orbit view's body builds its central minutes-and-seconds numeral inline, inside the list of dial children. This makes the body harder to read than sibling faces, which keep each part of the display in a small named piece. Behaviour and appearance must not change.

Right now ScreenOrbitView::body hands RingDial three children. The middle one is a numeralFit around a Text that formats total as minutes and zero-padded seconds, using total / 60 and total % 60, in a bold mono font at 34. The status line already sits in its own helper, statusLabel, in the anonymous namespace. The numeral is the only part still spelled out inline. The same cleanup is going through the other faces, where rows and readings move into named helpers so that body only says what goes where. I'll add a matching helper next to statusLabel that takes total and ctx and returns the fitted numeral. Then body reads as label, time, status.

The format string, font size, weight and numeralFit wrapper all stay exactly as they are, so the rendering is identical. Negative or very large totals behave as before, since the arithmetic doesn't move. No other code needs to change. A snapshot test of the orbit face, including a total with single-digit seconds, should show the output is unchanged.